Atom sets are moving from holding whole ATOM objects to holding rows of a shared per-predicate store. Iterating a set no longer gives a const ATOM reference. The selectivity statistics still iterate atom sets as if they held ATOM objects, and they take a full atom when absorbing values into I. This blocks the move, and the grounder's cost estimates depend on these statistics. The statistics should work off predicate plus argument values read from the store, and the distinct-value counts and delta values should stay as they are today.

Right now SELECTIVITY_STATISTICS::absorb takes a const ATOM&. It reads the predicate and the argument span from it, resets the delta epoch for that predicate, and inserts each argument value into valuesInI. The function only uses those two things, so the ATOM parameter is unnecessary. In compute, deltaValues and countDistinctValues, the loops over ATOM_SET bind const ATOM&; compute's loop passes the atom to absorb, and the other two call args(). After the store rework the sets hand out ATOM_REF handles. Those still offer args() and predicate, but they are not ATOM objects.

I am changing absorb to take (uint32_t p, std::span<const TERM> args) rather than an ATOM_REF. That keeps the statistics class independent of how the caller got the values. compute already knows p, so it can pass it straight in. In the instantiator's run loop, callers will pass a.predicate and a.args() from the ref. The loops in deltaValues and countDistinctValues only change their element type to ATOM_REF, and their bodies stay the same since they only touch args(); compute's loop also changes its call to absorb(p, a.args()). The bounds logic is untouched: the checks on p against valuesInI and valuesInDelta, and the guards that stop i at args.size(), inI.size(), pattern.size() and counts.size(). The header declaration has to change to match.

Edge cases stay as they are. absorb still returns early when p is beyond valuesInI or the slot is empty, and atoms wider than the recorded arity are cut at the shorter length. A test should check that distinct-value counts and delta values match what an equivalent set of atoms gave before. It should also check that absorbing a predicate with uninitialised statistics is a no-op.